The connect dialog lives for the whole run and hears every heartbeat, even while hidden. Its two periodic timers, the one-second ageing of listed sensors and the three-second MAC lookup, fire forever. That happens even when the dialog is hidden and lists nothing, so an idle application keeps waking up for no reason. The timers should run only while they have work: the ageing while the dialog is shown or has rows to age, the MAC lookup only while the dialog is shown. Behaviour the user sees should not change.

Today the constructor creates `ageTimer_` and `macTimer_` as plain QTimers and starts them at 1000 and 3000 ms. Nothing ever stops them. `recv_timeout` removes rows whose heartbeats stopped and recentres the dialog. `recv_mac` counts a pass and starts a background lookup to fill the MAC column. Both do useful work only in some states. Ageing matters while the dialog is shown or while any row is still listed. The lookup only fills a column the user looks at, so it matters only while the dialog is shown.

The window's other timers are moving to the shared wake/sleep helper in windowwake.h, so I switch both members to `WakeTimer`, constructed with their intervals. Each timer decides at its own tick whether to sleep. That is simpler than tracking every row removal or hide event. `recv_timeout` sleeps the ageing timer once the dialog is hidden and the table is empty. `recv_mac` sleeps when it runs hidden. I leave the rest of that pass running, so the pass counter still counts and the last lookup completes. Waking needs two triggers. A heartbeat that appends a new row wakes the ageing timer, because that row must age out even while hidden. A `showEvent` override wakes both timers before handing off to `QDialog::showEvent`. A heartbeat that only refreshes an existing row needs no wake, because a row existing means the timer is already awake. The header needs the forward declaration changed and the override declared.

I give the timers object names so a test can find them. The test should check these cases. A fresh hidden, empty dialog ends with both timers asleep. A heartbeat makes the ageing timer active, while the MAC timer stays asleep. Showing the dialog makes the MAC timer active. After hiding, with no further heartbeats, the row ages out and both timers fall asleep again.